The LTO label check measures each barcode's narrow width, wide-to-narrow ratio, quiet zones, position and box colours, all against tolerances. That cannot show what matters on a label printer: that every narrow bar, narrow space, wide bar and wide space is the same whole number of printer dots. A bar that gains one dot still passes. I want each measured label to report its dot counts by element kind. I also want a `--whole-dots` mode for pages rendered at the printer's own resolution, where any spread in a kind fails the label. Without it, the dot snapping cannot be verified end to end.

Today `MeasureLtoCell` finds the bar edges and uses `NarrowAndWide` to average them into narrow and wide widths in millimetres. It then checks the narrow width against `kLtoNarrowTolerance` and the ratio against `kLtoRatioTolerance`. Averaging hides the exact failure the snapping code guards against, which is a single bar one dot wider than its siblings. The snapping comment says Ghostscript can gain a dot per bar when a page is moved off the grid. A mean over dozens of bars barely moves when that happens, so the check stays green.

I want to count widths in whole pixels. When the page is rasterised at the printer's dots, one pixel is one dot. I round each bar width and each gap between consecutive bars, and keep bars and gaps in separate lists, since ink spread can treat them differently. To split narrow from wide in each list, I take the midpoint of its min and max. Narrow runs from the min up to that midpoint, and wide runs from the next integer up to the max. For each of the four classes I take the smallest and largest width inside it. I print a single number when they agree and a range when they do not. The four results are joined in the order narrow bar, narrow gap, wide bar, wide gap, and appended to the report line as "dots".

Reusing the mm-based narrow and wide means would reintroduce fractional rounding. The midpoint split needs no knowledge of the resolution.

There is one edge case. If a list has only one width, the wide class is empty. It then comes out as a range from that width to one more and counts as not the same. For a full Code 39 symbol both wide bars and wide gaps should occur, so that failure is fair. Uniformity only fails a label when `gWholeDots` is set. Otherwise the counts are informational, because at an arbitrary render resolution pixels are not dots and will vary legitimately. Something still has to set `gWholeDots` from the command line and render at the job's resolution; I still need to check that wiring. The new `dotsPerInch` in the print requests and the printer's `Resolution` are probably where that value comes from.

A test should cover two cases at the printer's dpi, for example 203 and 300. A page on the grid should report single counts for all four kinds and pass under `--whole-dots`. A page shifted a fraction of a dot should still pass with the quarter-dot inset. A deliberately widened bar should show a range and fail.